When a received file fails to arrive, the folders that were created to hold it stay behind, empty, in the received tree. A failed transfer should leave no new empty folders. Any folder that another file has since been put into must stay, and this cleanup must never fail.

Today openSegments creates each missing segment with mkdirat. It appends the path to a local list that makeFolder uses to sync each new entry into its parent, and then forgets it. A folder that already existed (EEXIST) is not recorded. So nothing remembers which folders one making call created. I will keep, per making call, the parent descriptor and name of each folder it made. Removal can then use unlinkat with AT_REMOVEDIR against the open parent rather than rebuilding paths. I go deepest first and stop at the first failure. A non-empty folder keeps its ancestors too, which is what we want when something else went in.

The method is noexcept because it runs on failure paths. After removing folders, the cached opened_ descriptors may point at folders that are gone, so I clear them along with openedSegments_. makeFolder clears made_ on entry. locateMaking probably needs the same, which still needs a look. Tests should pin down three things: a failed arrival leaves no made folders, a folder that received another file survives, and folders that already existed are never touched.